The sources and tests are not laid out the same way. Some files put one-line function bodies on a single line while others break them out. Wrapping of long calls, lambdas and vector literals also differs from file to file. The goal is one consistent layout across the codebase, so reviews show real changes rather than whitespace churn. No behaviour should change.

In this test file, two statements are wrapped differently from what the project-wide layout produces. The expected-events vector literal in the LostFocus/TextChanged test breaks before the literal instead of keeping it on the EXPECT_EQ line and wrapping inside the braces. The delete-in-callback lambda passed to SetOnClick spans three lines, although its body fits on one line after breaking after the opening parenthesis. The other files need the same treatment. That means expanding one-line getters in the element and form sources into braced bodies, moving single-statement for-loop bodies onto their own line, and rewrapping argument lists such as the XCreateSimpleWindow call and the ProbeControl constructor.

I will reformat rather than hand-edit each site, so the whole tree ends up consistent and stays that way. The only risk is accidentally changing a token while reflowing. The expected event strings and their order, the lambda's cast and delete, and the element-count assertion must stay exactly the same. The test suite passing unchanged is the check: there is nothing new to pin down, because no behaviour changes.